An update download whose server trickles a few bytes every so often is not stopped until the overall time limit, which by default is two hours. A download that moves too slowly for too long should end much sooner, so the person can check or download again. The stall period and the minimum rate should both be adjustable in the update settings.

Today download_update_archive sets net.low_speed_time to a fixed 60 seconds and net.low_speed_bytes to 1. That ends a download from a server that goes fully silent. It does not catch one that sends a byte or two per second, so a near-dead transfer runs until download_time_limit, which defaults to two hours. I'll move both values into UpdateSettings, as download_stall_limit (default 60 seconds) and download_floor (default 1024 bytes per second). That raises the floor while keeping the same stall window. Putting them in settings rather than changing the constants in place lets tests shorten the window. That matters, since no one wants a test that waits a full minute. The existing total_time bound stays in place as the outer limit.

Tests need a server route that stalls and a case for each of two behaviours. First, a stall ends at the stall bound as a network failure. Second, the existing trickle route, which probably sends below the floor, also ends at the stall bound when the overall limit is two hours. The elapsed-time check should compare against the smaller of the two limits. The tests should also confirm that nothing is left on disk.